The model tests check sorting and applied-IO lookup but not what a copy of a model or a model application holds. Copies of models and model applications need to be independent of their source. A copied model should own its own inputs and outputs. A copied model application should keep its triggering attributes. Its applied inputs and outputs, including each applied IO's attribute set and that set's levels, should be its own objects and not shared with the original. Otherwise clearing or changing the source later corrupts the copy. A test should guard this behaviour.

TMA_Applied_IO::Copy returns a new object built by its copy constructor. I still need to check whether that constructor deep-copies the attribute set or only hands over a pointer. The same goes for the copies of TMA_Model and TMA_Model_Application. Work is under way around these classes, with XML reading and writing for applied IOs and models, including an applied IO's attribute set under an "AS" child node. That makes it a good moment to pin down what a copy owns before more of the code depends on it. The existing Model_Sort tests only cover order and Get_Applied_IO_From_Parent. Nothing checks copy ownership.

I'm adding a Model_Copy test rather than broader XML round-trip tests, because ownership is the property most easily broken by a shallow copy, and it can be checked without a database. For the model, I put one IO in OL_Input and one in OL_Output. I then copy and assert that the counts match and that the first input of the copy is a different pointer. For the application, I set the triggering attributes to 401 and 402 with Set_Arr_ID_Attribute_Triggering. I give the applied input an attribute set with one level, and I add an applied output.

The test must pin down several things about the copy. Arr_ID_Attribute equals {401, 402}. Both applied lists have one item each. The copied applied IO and its Get_Attribute_Set() are distinct from the source's. The strongest check is the last one: I clear the source's OL_Level and then expect the copy's level count still to be 1, so a shared level list would fail. I hold the copies in unique_ptr after a static_cast from Copy(), so they are freed without leaking. I need to include vector for the comparison. If the copy constructors turn out to share these objects, they need fixing alongside the test.